When a save in place finds the name for its recovery copy of the earlier text (".zarimbo-earlier") already taken, and the second name for that copy is taken too, the save cannot keep a copy at all. The user is then told no clear reason. The message should say what is standing there: a link, a pipe, a folder, a device or socket, or another user's file in a shared sticky folder. Then the user knows what to move or remove before saving again. How errors already map to messages must not change.

Today CauseOfErrno maps an errno to a SaveCause with a switch, and unmatched values fall to SaveCause::Unknown. CauseText also switches over SaveCause. It fills a char16_t pointer with the Russian line, leaves it empty for Unknown, and converts the result with toCp1251. The enum is gaining five causes for a save that cannot place its recovery copy: CopyNameIsLink, CopyNameIsFifo, CopyNameIsFolder, CopyNameIsDevice (which also covers a socket) and CopyNamePlanted. Each needs a line that the user reads. That line must name the .zarimbo-earlier copy and say that the fallback name is taken too.

I could add five more cases to the switch. But the switch is already mostly `text = ...; break;` boilerplate, and these five lines are long. Instead I am turning both functions into lookups over constant tables in an anonymous namespace. ErrnoCauses pairs each errno with its cause. CauseTexts pairs each cause with its text. CauseOfErrno then walks its table and returns the first matching cause, or Unknown. CauseText walks its table and returns the converted text, or an empty string. Each errno or cause and its message sit on one row, so the mapping reads as data. Adding a cause means adding one row.

The switch had one thing going for it. With no default on an enum class, the compiler can warn when a cause has no case. The table gives that up. A cause left out of CauseTexts just yields an empty string, the same as Unknown. I accept that, but a test has to make up for it.

I also need to check some edge cases. EWOULDBLOCK equals EAGAIN on Linux, and other pairs of errno values may coincide on other systems. In a switch, two equal case labels would fail to compile. In the table, duplicates are harmless because the first match wins, and each value appears only once anyway. Unknown is left out of CauseTexts on purpose. It used to go through toCp1251 with an empty literal, and now it returns an empty std::string directly, which is probably the same result. The errno mappings keep exactly the groupings they have now. EROFS still maps to ReadOnlyMedium. ENOSPC, EDQUOT and EFBIG map to DiskFull. EIO, ENXIO and ENODEV map to DiskFailed. EACCES and EPERM map to NoPermission. EWOULDBLOCK maps to InUse. ENOENT and ENOTDIR map to MissingFolder. ELOOP maps to LinkLoop, EISDIR to NotRegularFile, and EBUSY and EXDEV to RenameRefused. The existing texts stay word for word. Only the line breaks inside the UnsafeLinkAsRoot literal move.

Other places have to change as well. The enum in the header gets the five new values, with comments. The code that makes the recovery copy needs a look: it has to report these causes when both of the copy's names are occupied by something it cannot use, sorted by file type, or by ownership in a shared sticky folder.

Tests should cover several things. Every errno in the table should map to the cause it mapped to before, and an errno not in the table should give Unknown. CauseText(Unknown) should be empty. Above all, every SaveCause other than Unknown, the five new ones included, should give a non-empty text, and the texts should be distinct. That check replaces the missing-case warning I am giving up. The fault tests for a save with both copy names taken should check that the user sees the new line for each kind of occupant.